The Qt main-window test source doesn't follow the project's formatting conventions. Its own header is buried in the project include block, and one assertion line runs too long. It should be brought into line with the formatter so automated format checks pass and future edits produce clean diffs.

Today the main window test includes "platform/qt/main_window.h" alphabetically among the other project headers, after gtest and the Qt headers. The style the formatter enforces puts a source file's own main header first, in its own group, so any file under test can be seen to compile on its own. The EXPECT_EQ on the top-level menu captions also exceeds the column limit. I'll move the main header to the top, followed by a blank line, and wrap the QStringList argument onto a continuation line. I'll leave the strings themselves exactly as they are, including the half-width katakana help caption, so the assertion's meaning is untouched.

This is purely mechanical. The neighbouring page-match test gets the same treatment: its include order and the indentation of its nested loops are fixed as well. No behaviour changes, so the existing tests should pass unchanged. The only check is that the formatter now reports no differences.